Looking up a field by name builds a new case-folded string on every call, so frequent field lookups allocate for nothing. Lookups should cost no allocation and give the same results: case-insensitive matches, 0 for a null or unknown name.

Today `FieldNameIndex::Find` turns a null name into an empty one, then calls `Folded` to make a `std::string` key for `fFields.find`. That is a heap allocation per lookup for any name too long for the small-string buffer. I'd rather not keep a reusable `thread_local` string. Instead I fold into a fixed 64-byte stack buffer and look it up as a `std::string_view`. This needs heterogeneous lookup in the header: a transparent hash over `string_view` and `std::equal_to<>` on `fFields`.

The inline fold only maps 'a'–'z' to upper case. I still need to check that `Folded` does exactly that, or stored keys and probes will disagree. My understanding is that stored names never exceed 63 characters, so a name that overflows the buffer can return 0 at once. That limit is worth confirming against how `Of` builds the map.

Tests should pin down:
- a mixed-case match
- a null name giving 0
- an unknown name giving 0
- a 63-character name still found
- a 64-character name rejected without overrun